The download control's post-download step gets display-name aliases for new uploads through a global function hook. The main window has to install that hook at startup, or alias generation silently does nothing. The wanted outcome is that the download control asks its host window directly, with no global hook to remember to install.

Right now the download control calls a global std::function, MakeNewUploadAliasesHook. It only works if the main window's constructor first calls InstallDisplayNameHooks to point it at the free MakeNewUploadAliases. If that call is forgotten, or the order changes, the hook is empty and nothing reports the missing setup. TFDLManager is about to derive from TDownloadHost and TDownloadControl, with the download state and controls moving into TDownloadControl. So the natural route is a host member, TFDLManager::MakeNewUploadAliases, that forwards to the free function.

The member and the free function share a name, so the member has to call ::MakeNewUploadAliases to avoid recursing. Probably TDownloadHost declares this as a virtual that the download control calls; that still needs a look.

Several other changes go with this one. I have to drop InstallDisplayNameHooks, both its definition and its declaration. I have to delete the global hook variable and take its install call out of the constructor. The summarythread include moves to app/, and the downloadcontrol include now comes via the main window header.

A test should check that finishing a download with the alias scheme on still produces the alias text. It should also check that the scheme being off still gives nothing.